Saving a text file should not touch whatever else stands at its path. Today a link, named pipe, device or folder there can be followed, waited on or replaced. The save should fail with a clear reason and leave it unchanged. A private save over an existing file should keep the owner's own permission bits.

Right now the header only promises that create fails when the file cannot be written at all, such as when its folder is missing. It says nothing about what stands at the path. Opening a named pipe can block, and a link can send the data somewhere else. Access::Private is documented as "readable and writable by its owner alone," which reads as forcing 0600 even on a file whose owner chose other bits. I don't want to follow a link and write where it leads. Replacing the link would quietly change what the user set up, and writing through it puts the data somewhere they didn't pick. So create refuses, reports why, and leaves the entry untouched.

The implementation probably has to check the entry without following links or waiting on it. For Private it should strip the group and other bits but keep the owner's, likely through PrivateFiles::setMode on the open descriptor. A link to a device is a link first. The tests should run under a watchdog and cover a pipe, a folder, a link to a device and a link to a file, with both access modes. They should pin the exact error strings, "it is not a regular file" and "it is a link." They should also check that the entry and the link's target are unchanged afterwards, that a new private file comes out 0600, and that an existing 0644 file becomes 0600.